Without `--emulate`, qvusbd refuses to start and only prints that no USB back end exists yet. That makes the daemon useless on a machine with real boards plugged in. The default mode should instead serve the physical USB boards of this family, which come and go while the daemon runs. It should also start and wait when no board is present yet. Emulated mode should keep working, and it should also be able to present boards that are still in their controller's loader or that cannot be opened. That way the library's handling of those cases can be exercised without hardware.

Today main parses the options and, if `emulatedTypes` is empty, logs "no USB back end is built yet" and exits with 1. Otherwise it blocks the stop signals, sets up the runtime directory, and builds `EmulatedBoards` from the type list. It starts them, creates a `DeviceServer`, adds every board with `addDevice`, runs the loop, stops the boards, and logs "stopped". Everything lives inline in main, so there is no place for a second back end to go.

The need has two parts. First, a real-device path: a `UsbBoards` object that takes the server and a `DriverConfig` whose data directory comes from `qvusbDataDirectory()`. Because boards appear and disappear during the loop, the server has to exist before the USB side starts, so the USB side can add and remove devices on it. That is the reverse of the emulated ordering, where boards start first and the server is scoped inside a block so it is destroyed before `boards.stop()`. The comment explains why: its connections close device handles. Given those different lifetimes, I split main into two functions, `serveEmulatedBoards` and `serveUsbBoards`, rather than threading conditionals through one body. main then picks one by whether `options->emulatedBoards` is empty, and logs "stopped" only when the chosen path returns 0.

Second, the options now carry `EmulatedBoardChoice` values instead of plain type codes, so the emulated path uses the new `EmulatedBoards(stateDirectory, choices)` constructor. A board that is not `openable()` is never driver-started, so I must not hand its `driver` to `addDevice`. Instead I publish it with `addFailedDevice(devicePath, "access denied", error)`, so clients see a failed device rather than nothing. Loader boards stay openable and go through `addDevice`; the library is expected to skip them. Any failure to add a device still logs the error and returns 1.

There is also a smaller profiling concern. The socket loop runs on the main thread, and threads started later inherit its name. I name it "qvusbd-socket" with `pthread_setname_np` only after the boards and workers are up, inside a small `runLoop` helper used by both paths. The helper then calls `server.run()`. `blockStopSignals` still has to come before any thread starts, so it stays in main ahead of either path.

Tests should pin down several things. Starting without `--emulate` must no longer exit with the old message. An emulated `TYPE:failed` board must show up as a failed device carrying "access denied". A `TYPE:loader` board must be added but skipped by the library. A mixed list must keep its board order and serial numbering. An initialise or start failure in either path must return 1 without logging "stopped". The USB path with zero boards attached should be checked to keep running rather than exit.